Teachers working on a poster have no way to step back from a mistaken edit. If the program crashes or is killed, everything since the last save is gone. The app should let them undo and redo whole changes, such as a full stroke or drag, from the keyboard. It should also keep the current poster so that work left behind after a crash is offered back at the next start.

At the moment PastelApp wires the poster, the printer and the main window. No part of it remembers earlier states of the poster, and nothing is written to disk as the user works. I am adding a header member to the app class that owns the undo history and the crash recovery. The history notes a change only after an event handler has returned and no mouse button is held, so a whole stroke or drag becomes one step rather than many small ones. Persistence is optional and sits behind Options: keepPoster, plus keptFolder, where an empty folder means the account's state folder. main turns it on, and tests can leave it off or point it at a temp folder. That is why the store is a nullable unique_ptr, and the safety object takes a raw pointer that may be null.

I am declaring kept_ before safety_ so that the store outlives its user when the members are destroyed. Undo and redo are bound as keyboard shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, rather than buttons, because the window's layout should stay as designed. A clean end of the session must mark the kept poster as not left behind. The offer to restore runs before the settings dialog, so the dialog shows the restored words. Restoring the wizard step probably needs a separate helper, showStep, in the wizard code. Tests should pin down a few things: a drag undoes as one step, redo works with both keys, and a kept poster is offered back only after an unclean end.